Before its token is checked, a connection should hold as little as it can. Today, when a whole head arrives in one read, that read also takes in whatever the client sent after the head, such as a body, so an unproven connection holds more than its head. It does this without waiting for room among the heads without a token. A refused connection that lingers before closing also keeps a read buffer of its own while it drains. A crowd of such clients should cost little more than their sockets, so unproven and refused connections should carry only their head, or nothing at all.

In serve_connection, a connection with an empty buffer peeks with peek_first_bytes, which runs recv with MSG_PEEK | MSG_DONTWAIT over at most min(kReadChunk, limit) bytes. It then sorts the result into none, whole_head, part or end. When it sees whole_head, it skips room_for_head and calls read_more with `limit`. That read takes everything waiting, up to the limit. So the head gets in without asking the unproven guard for room, and the bytes after the head come along with it. The head was let in on the grounds that it is proven or refused at once. The extra bytes were never covered by that argument.

The fix is to make the whole-head read stop where the head stops. The peek already finds the head end with find_head_end. I change FirstBytes from a bare enum into a small struct that keeps the kind and adds head_bytes, which is head_end + 4 to cover the CR LF CR LF. The whole_head path then passes head_bytes to read_more in place of `limit`. Whatever follows the head stays in the kernel until the token is checked. I could make whole_head ask room_for_head as well, but that would make a proven-at-once head wait behind others for no good reason. Capping the read keeps the existing rule and makes it true. The part path stays as it is: it waits for room_after_read(buffer, limit) and then reads up to `limit`. I'll update the comment to say so. I also need to check that read_more treats its last argument as a bound on the buffer's total size. The buffer is empty here, so a total bound and a per-read bound come to the same thing, but the meaning should be clear. After the read, find_head_end runs over the buffer again. With exactly the head read, it should find the end at once.

linger_close has a similar cost. It half-closes the socket, then loops over read_more into a std::string sink with a chunk of kReadChunk. Every lingering connection owns a heap buffer of up to that size for as long as kDrainTime lasts. A burst of refusals pays that once per socket. I'll replace the sink with a helper, drop_waiting. It reads non-blocking into a stack array and throws the bytes away, so nothing is kept across an await. The loop waits with wait_readable, drops at most kDrainLimit - drained bytes, and calls deadline.progress() after each round, where the old code relied on read_more to move the deadline along. The total drained still stays within kDrainLimit.

drop_waiting has edge cases in its error handling. A return of zero means end of stream. Any errno other than EAGAIN, EWOULDBLOCK or EINTR is fatal, and both set `over`, which ends the drain. EAGAIN and EINTR only break out of the inner loop, so the outer loop waits again. A wake-up that brings no bytes adds nothing, still calls deadline.progress(), and goes back to waiting. If end of stream follows some dropped bytes in the same call, the loop breaks before counting them, which is harmless because the socket closes next anyway. peek_first_bytes itself keeps its error mapping: EAGAIN or EWOULDBLOCK gives none, and any other failure or a zero return gives end.

The struct form affects every caller of FirstBytes. Comparisons become `first.kind == ...`, and the fallback when the buffer isn't empty becomes FirstBytes{FirstBytes::part}. The return statements use brace initialisation, so head_bytes defaults to zero everywhere except whole_head.

For tests, one client should send a complete head and a sizeable body in a single write, and the test should check that only the head's bytes are read before the token decision. If the token is refused, the body should never be buffered. Proving this probably needs a test hook or a look at unread socket bytes. A second test should open many connections that are refused at once and check that lingering keeps them until the client closes or kDrainTime runs out, and that no more than kDrainLimit bytes are drained. A head split over several reads should still go through room_for_head exactly as before.